The test and fuzzer sources no longer follow one consistent layout. Some lines are wrapped by hand at a narrower width than the rest of the code, and continuation lines are indented in different ways. Short if statements, call arguments and initializer lists are also broken differently from file to file. Running the project's formatter over these files therefore produces unrelated churn, and reviewers see layout noise mixed with real edits. The goal is for these sources to match the formatter's output exactly, without changing what any test or fuzz target does, so that later changes show only their substance.

This fuzz target's code mixes styles. In `seeds()`, two of the `encodeClip`/`addFile` pairs are wrapped onto a second line even though each fits within the wider line length used elsewhere. The `CreateWindow` call in `videoWindow()` has its continuation indented to a column that lines up with nothing. The loop in `dispatchWaiting()` puts `DispatchMessage` on its own line. The `moves` vector in `LLVMFuzzerTestOneInput` packs several command strings onto each line. None of this is wrong, but none of it is what the formatter produces, so the file changes every time someone formats it.

I want a purely mechanical reflow with no hand-made choices. Where a statement fits within the column limit, it goes on one line. That covers the two guarded `addFile` calls, the whole `CreateWindow` call, and the short `for` loop. The `moves` initializer does not fit on one line, so it breaks with one element per line, aligned under the first element after the opening brace, rather than staying packed. I could have tidied only the odd `CreateWindow` indent by hand, but that would leave the file out of step with the formatter and the churn would return. Applying the formatter's result is the only version that stays stable. The other sources being reformatted in the same pass follow the same rules: includes get re-sorted, related header first; if/else pairs get split; stacked `case` labels get broken out. So this file should match them.

Behaviour has to stay identical. The seed list keeps the same names, extensions and paths, guarded by the same `encodeClip` conditions. The window keeps the class name "FuzzVideo", popup style, position 10,10 and size 80 by 60. The message pump still stops after 1000 messages. The `moves` vector keeps the same nine commands in the same order, including the computed `length / 2` and `length / 3` seeks. I need to check that I do not accidentally join a line past the limit, and that single-line `if` statements without an `else` are the form the formatter accepts here.

To verify, the fuzz target should build and run over its seeds exactly as before. No logic changes, so no new test is needed. The real check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. A formatting check in the build would probably be the right place to enforce that from now on, but it still needs a look at how the project runs its checks.